In the scrapboard window, the Save, Delete and Clear All menu items reflect the board's state only after a menu has been opened. If I add a scrap, select a row or clear the board and then press a keyboard shortcut right away, the command is still enabled or disabled as it was before. For example, Save can stay disabled after an edit, and Clear All can stay enabled on an empty board. The enabled state of these items should follow every change to the board, so that shortcuts behave correctly without first opening a menu.

Right now the enabled state of FileSave, EditClear and EditClearAll is probably worked out when a menu is about to be shown. Several places in ScrapboardWindow change the facts those items depend on: addItem and update change the rows, Scriptures_Change changes the selection, deleteAction and deleteAllAction remove rows, and makeDirty flips the dirty flag. None of them says that the menus are now stale. A shortcut that fires before any menu opens therefore meets items whose enabled state is out of date.

I won't compute each item's enabled state by hand at every call site. Instead I'll ask the application to refresh its menus, using PlatformApplication::instance() and requestMenuUpdate(). That keeps the existing enabling logic as the single source of truth. I'll wrap the call in a small private helper, menusChanged, declared next to applyChangedMarker. It checks that the instance is non-null, so a board built with no application present doesn't crash. I'm calling it from every mutation point, not from loadPreview, because makeDirty has to notify even when the preview doesn't change. Some paths, such as deleteAction, call both makeDirty and menusChanged and so request twice. That is harmless if requestMenuUpdate merges its requests, which I still need to check. If it does, it probably runs later, which is why the test should wait rather than assert at once.

The new test shortcutsFindTheItemsUpToDate needs to pin down several steps. On a fresh board, Save starts disabled. After addScrap, Save and Clear All become enabled while Clear stays disabled. Selecting row 0 enables Clear. Running EditClearAll through dispatch, with the confirmation answered yes, disables both Clear All and Clear. It uses QTRY_VERIFY so that a deferred update still passes.